The Functions-panel actions in BrowserActions look up their widgets by name on every use. The "FldNameText" line edit and the "FndFolderButton" button are each resolved again whenever Find Folder is clicked or Enter is pressed in the folder-name field. Each action should resolve these widgets once and keep them, as the session and filter panels are being changed to do. Behaviour must stay exactly the same.

Right now the BrowserActions constructor asks shell::Context for "FndFolderButton" by name so it can connect the click, and asks for "FldNameText" by name so it can install the event filter. FndFolderButton_Click then looks up "FldNameText" again to read its text. The eventFilter's Return/Enter branch looks up "FndFolderButton" again to give it focus. So the same two controls are resolved in three places with string keys. A typo in any one of them would only surface at runtime, on that path.

I'll resolve both once in the member initializer list and store them as a QLineEdit* and a QAbstractButton*. The constructor, the click handler and the key handler then all use those pointers. This matches what I'm doing in SessionController and FilterRunner.

The header needs the two new members. Member declaration order does not matter here: fldNameText_ and fndFolderButton_ come after shell_, but they are initialized from the constructor's shell parameter, so that is fine either way. Forward declarations of QLineEdit and QAbstractButton are enough in the header. The source file presumably already includes both, since it called their methods before; I still need to check that.

DeleteMsgButton and AttachButton are only used once, to connect them, so I'll leave those lookups inline. Caching the pointers assumes the widgets outlive BrowserActions. That holds as long as the shell owns the form for the object's lifetime, and the old per-call lookups already returned raw pointers on the same assumption.

A test should show three things: clicking Find Folder passes the current FldNameText text to FindFolder; pressing Return or Enter in that field triggers the same search, moves focus to the button and consumes the event; and other keys pass through.